The repository subcommand of ravokctl only accepts the short names "put" and "rm". Users expect the longer words "upload" and "delete" to work and currently get an error. They should behave exactly like put and rm, and the usage text should say so.

Right now RepoCommand takes o.words[0] as the command and dispatches on it. Only "put" and "rm" name the upload and remove operations, so "delete car 12.xml" is not recognised. The simplest fix is to map "upload" to "put" and "delete" to "rm" at the point where the command string is read, before any dispatch or operand counting. That way every later branch, including the argument-count checks and error messages, is shared and cannot drift apart. A separate branch per alias would duplicate that logic. The kUsage text should note that each longer name is the same command.

For the test, in the table for CommandsGiveTheirOutputMessagesAndStatus, I change the first removal of "car 12.xml" to use "delete" and leave the second as "rm". The "delete" call has to succeed with status 0. The following "rm" of the same name then has to fail with "not found", which shows the alias really deleted the entry. An "upload" case could be covered the same way.